A running dictionary program must be found by every later start, however many there are. Today the single-instance check may stop finding the first program after enough starts have probed it, so a later start could run as a second copy and write over the first one's data. Each start must activate the first and leave without writing.

The test already starts a first dictionary process, waits until it answers, and takes a snapshot. It then starts one second process and checks that this process exits normally and writes nothing. One second start cannot catch a lock that is used up a little on each check. That can happen if each probe probably takes something from a counted lock and never gives it back. After some number of probes, a later start would wrongly see no running program. So I want the test to probe many times before the real second start, and the header comment should say this holds however many starts came before.

Starting 120 real processes would be slow. Instead I build the lock 120 times in a row, using platform::InstanceLock with InstanceSemaphoreName, and assert AlreadyExisted on each, streaming the loop count so a failure names the probe. That name probably comes from app/program.h, so I include it. Each probe is destroyed at the end of its loop pass, and that must not free the first process's hold. After the probes, the existing second start must still activate the first and leave the snapshot unchanged. The agent test needs the same loop with its own lock name.